Recovery trusts any journal it finds beside the game DLLs. A journal with a valid checksum but contents no change of the exchange tables could produce still gets acted on. It can write old bytes back anywhere in a DLL or remove a DLL, and it is read whole however large it is. Recovery should accept only journals Orvanel itself could have written. Everything else should be refused with a clear reason, leaving the DLLs and the journal untouched, so that a stray or edited file cannot damage the game installation.

Today the journal text is checked only for form: `ReadJournalText` rejects text that is cut short, edited or has a wrong checksum. Beyond that, recovery does whatever the journal says. `PlanUndo` matches a file name to a game DLL and compares sizes and CRCs. If the DLL looks "after" and the journal says it was absent before, it plans a removal. Nothing ties the ranges to the bytes the tables can change, and nothing bounds the file size before `ReadWhole` pulls it into memory.

The fix is to judge a journal against what a change inside the changeable ranges can produce. Per DLL, I will merge the changeable ranges (probably via `MergedRanges`, which is why I include the backup header) and check three things. First, every byte where `before` differs from `after` must fall inside a merged span; equal bytes may lie outside, because `DifferingRanges` joins changes up to `kJoinGap` apart. Second, no two ranges may overlap, which I check after sorting. Third, the total range bytes must not exceed what such a change writes: each span's length plus `kJoinGap`, since ranges start and end at changed bytes. I return a reason string rather than a bool so `PlanUndo` can show it directly.

For size, I bound the whole text before reading. A range line costs at most 22 characters per byte: 7 for "range: ", 8 for the start, 3 for two blanks and the newline, and 4 hex digits per byte for before and after. That bound holds because every range has at least one byte. I add a 64 KiB allowance for the other lines. `ReadJournal` then needs the changeable ranges and must stat the file before reading it. Comparing the text itself after reading would defeat the purpose. The per-byte loop indexes `after[i]` alongside `before[i]`, so I should confirm that `ReadJournalText` guarantees equal lengths and ranges within the file size. In `PlanUndo`, recovery should stop removing DLLs altogether. A brought-back DLL gets refused unless the whole change is kept, and "as after" should also require the after bytes to actually be present.

The existing stopped-change test must now set `changeable` for both DLLs, or its ranges would be refused. A new test should pin down each refusal while leaving the DLLs and journal untouched: a journal that would remove a DLL, a single 512 KiB range, 20,000 one-byte ranges, a change at byte 0x64 outside every table, and a range padded past the joins.